When a creator publishes a shared-memory channel and its object is removed in that window, the creator looks again at the name to see whether it still names its object. If another local user has put a FIFO there meanwhile, that look blocks forever, waiting for a writer that never comes. Opening the channel should instead fail promptly with a clear report that the name holds a FIFO, not a shared-memory object. The FIFO itself must be left in place.

Today NameStillNames opens the name with shm_open(obj, O_RDONLY, 0) and, if that succeeds, goes on to compare what it maps against the record's object. A FIFO at that path makes a read-only open block until some process opens it for writing, so a creator that has just published hangs inside this check. Even if the open did return, the result is not a shared-memory object and must not be treated as one or mapped.

I want to open with O_NONBLOCK so a FIFO opens immediately. Then I stat the descriptor with ObjectStat and, if IsSharedMemory says the mode is not a shared-memory object, close it and return Same::kNo. Whatever else sits at the name is plainly not our object, so kNo is the right answer rather than kUnknown. I use kUnknown only when a failed open leaves the question open, and that stays as it is: ENOENT still means kNo and other errors still mean kUnknown. I could reject the FIFO later, when it comes to mapping, but that is too late, because the blocking open has already hung.

The test uses the creatorPublished seam. Once the creator has published, it unlinks the object and mkfifo's the object file. ShmemOpen must return nullptr, and stderr must carry exactly two lines: first the "removed by another process while being set up; opening again" line, then "not a shared-memory object (a FIFO)". That second report probably comes from the reopen path, and I still need to check it. Afterwards lstat must show the FIFO still there, and the test unlinks it itself.